When a streamed whole-file write lands on a file system that refuses to name the unnamed temporary file, the writer starts over and asks for the content a second time. For the setup program writer, that means the sources are read twice and the progress window runs through twice. The content should be produced exactly once, with the bytes already written kept and carried into a named file. The result should still get the expected permissions: the replaced file's, or a new file's, with execute bits when asked. The setup writer's tests should keep checking that the folder is synced after the rename and that a failed sync is reported.

This test installs the writer's call hook, writes a setup program and expects the hook to see exactly "open", "fsync", "close": the folder being opened, synced and closed after the rename. It also checks that the program is already in place when the sync happens. A second run makes "fsync" fail with EIO and expects the message "Unable to write to <out>: Input/output error". With the writer now copying an unnamed file into a named one instead of calling produce again, the hook is moving to a broader system-call hook, setSystemCallHook, in its own header. The renamed hook is there so that calls such as linkat can be intercepted. It probably also reports rename and the temporary file's own calls, so the full list is no longer just the three folder calls.

Pinning the whole call list would tie this test to the writer's internals, and those internals now differ by file system. Whether O_TMPFILE and linkat work changes what comes before the rename. What this test cares about is the part after it. So I look for the first "rename" with std::find and assert it is present. The calls following it must be exactly "open", "fsync", "close". A rename that never appears fails the test outright rather than slicing past the end. The inPlace check stays as it is, still taken at the "fsync" call, and the EIO case keeps its expected message unchanged.

Besides this file, every test that set the old hook has to switch to setSystemCallHook and include the new header. That covers the atomic file, config, shortcut and IDE close tests. This file also needs <algorithm> for std::find. Each use must still clear the hook afterwards, so later tests do not inherit a failing fsync.